The half-band upsampler's step-based early-out check is too loose. It multiplies the whole second-stage gain by the largest first-stage output, no matter which phase that output comes from. On ordinary music the estimate therefore rarely falls below the floor, and the peak work runs when it could be skipped. I want a tighter bound that is still guaranteed never to fall below the true output peak, so the skip fires more often without ever missing a real peak.

Today stepCannotReach bounds the first stage's new outputs as the larger of firstIn and the step-based sums, with round-off applied to both. It then takes the larger of that and the second-stage history's maxAbs and multiplies it by second.gain. The result is compared, along with the tail, against the floor using kBoundMargin. This treats every value the second stage reads as possibly the large summed one. That throws away structure. The first stage's output has two phases: one only passes inputs on (at most firstIn), and only the other holds sums. Each pair of the second stage reads one output from each phase.

So I bound the second stage by phase. The even outputs are at most the pairs' summed absolute taps times the passed bound plus the summed bound. The odd outputs are the centre tap second.fir[second.half] times the larger of the two. The history mixes both phases and is exact, so its maxAbs has to go into both phase bounds. Round-off now applies only to the sums, because the passed values are the inputs themselves. The tail term stays as before. The pairs' summed-tap figure needs to be computed once, probably in prepareEstimate, and stored as a member next to second.gain. I still need to check where that is set up and that it uses absolute tap values over the same pairs.

Tests should compare the bound against a brute-force peak for random, full-scale alternating and impulse inputs, and confirm it is never exceeded. On music-like material it should land clearly below the old second.gain-based figure. The all-zero and empty-history cases should still behave.